When a webcam-mode camera is selected and its first clock read has no valid date, the clock is read once more. The clock offset shown afterwards does not come from that second read, so it can be wrong. Clicking beside the rows while a camera is current also wipes its clock state, even though the row is only reselected. The offset should follow the last good read, and reselecting should keep the clock.

Today CheckSelectedCameraClock waits, then calls the row's ReadCameraClock again with nDelay plus the extra delay when the date is not valid. It ignores that call's result. The caller in ShowSelectedCamera only learns whether the record ends valid. It has no way to know that a second read replaced the record, so the clock offset is never taken again from it. I will give the function an out-parameter that is true when ReadCameraClock returns at least 1. The function sets it false first, so that a first read that was already valid, or a null row, reports no re-read. When it is set, the caller calls ComputeClockOffset(&m_CameraInfo, TRUE). It does this before the validity branch, since the offset follows the last read either way. I prefer this to having the function compute the offset itself, because the function is engine-level and the dialog owns the offset.

In SelectionSteps the clock fields are cleared before the early return that reselects the current camera's row unread. The row is not read again, so that return leaves the camera with no clock. I will move the clearing below that loop. The tests should pin down the flag for each case: false when no second date is read, true when it is, and false with a null row. The simulated webcam gains a count of blank date reads, probably for a dialog-level test of the second read.